Saving a dataset a block at a time, as a stream, does not behave like a whole-table save. CSV and ARFF files now quote their cells and carry their own headers, yet the stream still checks them with the plain read-back rules and may refuse them for nothing. Named KNN, FSM and user-defined files now carry a names line, but the streamed read-back check does not know about that line. A streamed save should check, warn and write exactly as a whole-table save does.

Today DatasetStreamWriter::write builds a ReadBackCheck on the first block from the block, the info line and the row count, then passes it through heedReadBack. Later blocks call readBack_->next, and finish calls readBack_->finish. The checker is always created and always used. DatasetWriter::write already skips the check for quotedLayout() formats, CSV and ARFF, because those quote what they must and collect their warnings as they write. It also passes namesLineText() into the check, so the checker knows about the comment line that holds the names. The stream should do the same. For a quoted layout I leave readBack_ null. That means guarding each use: the infoLineNeeded argument becomes "readBack_ && readBack_->infoLineNeeded()", and both next() and finish() need a readBack_ check. For other layouts I pass writer.namesLineText() into the constructor that now takes names.

A quoted layout has no read-back problem to report, so whatever the writer noticed has to reach the stream some other way. After writeStart I copy writer.warnings() into warnings_, but only when nothing was recorded earlier. Tests should cover a CSV stream with cells that need quoting: it must not be refused and must not crash in finish(). A named user-layout stream should check its names line. Warnings from the first block of a quoted stream should show up.